On the finest level of a grid, each multigrid cycle adds the coarse correction to x in its own full pass over the vector, and only then starts the backward post-smoothing sweep. That is one more trip through memory per cycle on the largest and most expensive level, and it does little work per byte moved. I want that separate pass gone wherever the smoother makes it unnecessary. The iterates must stay bit-for-bit identical to what the solver produces today, so convergence histories and existing results do not shift. Levels where this cannot be done exactly should keep working as they do now.

Today `cycle`, after solving the coarse level, runs a parallel loop that adds `xc[agg[i]]` to `x[i]` for every aggregated node. It then calls `sweep(lv, false, false)`, a backward multicolour Gauss–Seidel pass. Each colour computes `x[i] = (b[i] - products<W>(lv, x, i)) * inv[i]` from its neighbours only, because `products` sums just the off-diagonal entries. The correction loop is a full read-modify-write of x, and the first thing the sweep does afterwards is read x again.

On a level with exactly two colours, which is level 0 of a grid with its checkerboard, that correction pass is mostly wasted. The first colour the backward sweep updates overwrites its own nodes without reading them, so their correction is never used. It reads only the other colour's nodes, and those need the correction. The second colour then overwrites its own nodes and reads only the first colour's fresh values. So the correction is needed in exactly one place: when the first colour reads its neighbours. If that read adds `correction[agg[j]]` on the fly, the separate pass can be dropped. The sum `x[j] + correction[agg[j]]` is the same floating-point addition the loop would have stored, so the bits match.

To do that I make the row product generic. A new `products_of<W>` takes a callable `v(j)` instead of a pointer, and `products` becomes a thin wrapper that passes a lambda indexing the array. That should inline to the same code as before. `sweep` gains an optional `correction` pointer. When it is set and `k == 0`, the row uses an accessor that returns `x[j] + correction[agg[j]]` when `j != m && agg[j] >= 0`, and `x[j]` otherwise. The `agg[j] >= 0` test mirrors the unaggregated nodes the old loop skipped. The `j != m` test, I think, guards a padding column that points one past the real nodes. That index needs a look, to confirm `agg` is never read at m. In `cycle` I test `lv.colour_ptr.size() == 3` and skip the explicit add only in that case, passing `c.x.data()` to the sweep.

I don't extend this to three or more colours. There, a later colour reads neighbours from colours not yet swept in this pass, and those still need the correction. It also reads neighbours already swept, which must not get it again. A single accessor can't tell these apart without per-colour bookkeeping. That would cost more than it saves and would put the bit-identity at risk, so those levels keep the explicit loop. One colour (`colour_ptr` of size 2) also keeps the old path.

Some cases need care. The correction branch sits after the `from_zero` branch, and the post-correction sweep always passes `from_zero` false, so there is no conflict. `after_sweep` is false for this call. The trailing finest-level sweeps that use `after_sweep` get no correction, which is right, since it is already in x by then. I also need to confirm that `k == 0` really is the first colour processed in the backward direction, and not colour index 0 in storage order. If it is the storage index, the branch would fire on the wrong colour.

A test should run full cycles on a 2D grid problem and compare x after every cycle, bitwise, against a reference with the explicit correction pass. It should also cover a hierarchy whose coarse levels have more than two colours, to check they are unaffected. It should include unaggregated nodes and the padded column, so that the `agg[j] >= 0` and `j != m` guards are exercised.